The emission and fuel checks still carry their own copy of several calculation-method rules. They compare the plant-configuration code ("Rc+Ac", "Rc-Ac", "Ra+Aa" and the rest) as literal strings. They hard-code the MJ-per-kWh factor. They turn ETA_SEN into an efficiency by dividing by 100 inline, and they parse the heating value from the archive by hand. The calculation, report and certification code are moving to one shared definition of these rules. This file should use the same definitions, so a typo or a changed rule cannot make the verification disagree with the other modules. Results must not change.

Today this file works in raw text and magic numbers. `CombustibileAcs` and `EmissioniCO2` choose the hot-water fuel by comparing `codiceImpianto` against `QLatin1String("Rc+Ac")`, `"Ra+Aa"` and `"Rc-Ac"`. `kMJkWh` is a local `3.6f`. `PciComb` returns that constant for `CombElettrico`. For any other fuel it converts `dato1Archivio` to a double itself and rejects invalid, null, non-finite or non-positive values. `FattoreEffettivo` scales the electric CO2 factor by `etaSen / 100.0`. Each of these rules is duplicated. The impianto calculation module had its own `Codice` enum, its own `kMJkWh` and its own ACS constants. The report resolver compared the same code strings and divided ETA_SEN by 100 inline.

The cause is simply that no single home held these rules, so every module restated them. Those modules are now being switched to shared method definitions: the plant-code enum with its decision and text parsing, the kWh conversion, the heating-value reading and the system-electric efficiency. This file is the verification side of the same rules and should follow. Otherwise it becomes the one place where a misspelt string literal still compiles and silently falls through to the `combRendimenti` branch.

I keep the string signatures of `CombustibileAcs` and of `d.codiceImpianto`, because their callers and the stored data still hold text. I parse the text once into an `std::optional` of the enum and compare against enumerators. Comparing an optional with an enumerator is false when the optional is empty. An unrecognised or empty code therefore still ends in the fallback branches, as an unmatched string did before. In `EmissioniCO2` the `!=` tests against an empty optional are true. A missing code still takes the `rendimenti` path, as before. I could change the callers to pass the enum directly, but that spreads further than this step needs. A local `Codice` alias keeps the comparisons short.

For `kMJkWh` I derive the float from the shared double constant instead of deleting it. The rest of this file works in single precision and probably still uses the float elsewhere. `PciComb` keeps its own `CombustibileNoto` guard, hands the electric-versus-archive decision to the shared reader, and narrows the result to float. I need to check that the shared reader keeps the old rules: 3.6 for electricity regardless of the archive value, and nullopt for invalid, null, unparsable, non-finite or non-positive data. If it does not, `PciComb` changes behaviour. Likewise, `RendimentoSistemaElettrico(etaSen)` must equal `etaSen / 100` for the float input, including how it treats zero. `FattoreEffettivo` never guarded against zero here. The report path did, and it still checks `eta <= 0` before calling.

Other pieces have to line up. The new include must resolve, and `Risolutore::CodiceImp` now returns the enum through the zone lookup. Anything in this module that produced the code as text needs a look, to see whether it should return the enum too. The certification code's `ImpRigheAcs` already takes the optional enum.

Tests should pin down a few cases. `CombustibileAcs` should return the heating fuel for "Rc+Ac" and "Ra+Aa", the central generator's fuel for "Rc-Ac", and the rendimenti fuel for "Rc-Aa", "Ra-Aa", an empty string and garbage. `PciComb` should return 3.6 for electricity whatever the archive holds, the archive value for a known fuel, and nullopt for zero, negative, null and non-numeric data. For an electric fuel, `FattoreEffettivo` should equal the factor times ETA_SEN divided by 100, matching the previous figures to float precision.